The CDG playback effects and the audio player each carry their own copy of the low-level 16-bit PCM handling: keeping one channel for the vocal modes, scaling by the volume, and finding the peak sample. The copies can drift apart, and the CDG side's comment already claims both engines match. I want the CDG effects to use the same sample routines as the audio player, so behaviour stays consistent and any later fix applies in one place. Channel mode, volume below 100 and the returned peak must behave as they do today.

Right now `ApplyCdgEffects`, after the key change, walks the buffer in 4-byte stereo frames. For mode 2 it copies the right sample over the left, and for mode 3 the left over the right. When a volume is given and is under 100, it multiplies both by v*v/10000.0 and truncates. It writes the frame back only if something changed, and it tracks the largest absolute sample, which it returns. The volume is an optional pointer, and a null pointer means full volume. The audio player keeps its own `Peak` and clipping helpers in an anonymous namespace, so the two sides have drifted into separate copies of the same logic.

I'll move the per-sample work behind a shared samples header that both engines include. The CDG path becomes three calls: select the channel, apply gain, take the peak. The gain is (v/100)^2, truncated, and it is still applied only below 100. I'll compute the peak after the buffer is modified, which matches the old loop. The shared peak routine walks 2-byte samples, stopping once fewer than two bytes remain. The old loop stepped in 4-byte frames, so a buffer length that isn't a multiple of four needs checking. Volume turns into a plain int, with a negative value meaning "no volume set". The settings struct and every caller that passed a pointer have to change with it. I'll also check that the shared gain truncates the same way the old code did.

Tests should cover modes 2 and 3 mirroring the correct channel, volume 100 and an unset volume leaving samples unchanged, a volume such as 50 giving truncated quarter-scale samples, and the returned peak reflecting the output after processing.